When a record window is closed behind one of its own open prompts, the command that raised the prompt can carry on against a window that no longer exists. Examples are a Delete confirmation, a discard question, the quick-entry list editor, the calendar and the "under edit" question. In the worst case it deletes or marks a record after the user chose to throw the window away. Every such prompt on the customer, product/service, issue and issue-template windows should stop quietly once its window is gone. This must hold with the real message boxes as well as the scripted ones.

The closed-behind-prompt test drives a table of rows. Each row opens a window, arranges for a prompt to close that window while the prompt is up, triggers the command, and lists the prompt kinds it expects (kBox, kDialog). An optional check then verifies that nothing persisted. Today the table covers only part of the product/service window, its Attach file dialog and the attachment rename. The window also has a quick-entry list editor, the calendar and Delete, and customer, issue and issue-template have their own prompts. All of these can outlive their window, so these commands need to be guarded the same way, and the test must cover them.

The cause is the same everywhere. A prompt runs a nested event loop. If the window is closed in that loop and deleted, the handler returns into a dead `this`, or into a live frame whose state has been discarded, and keeps going. For Delete, that means deleting the record the user just abandoned. My plan is to add rows to the existing table rather than separate tests. Each row states the trigger, the prompt sequence and the database outcome, and reusing `closing(w)`, `closeNow`, `stored` and `attached` keeps the cases uniform.

For customer, the "under edit" case is the trickiest. I poke the row's `underedit` field to the admin's rowid and set `editAnyway` and `whileAsked` so that the window is closed while the login service is asking. The check is that the question was asked exactly once and that the mark still belongs to admin. It must not have been taken over by the closed window. Afterwards the field is reset so later rows start clean. Cancel Edit and Cancel each show a discard question. The row closes the window under it, answers Yes, and expects two boxes. For the calendar rows I answer the first box Yes through `m_prompts`. I then replace `RecordFrame::calendar()` with a stub that closes the window and returns a date, so the later date assignment has to notice that the window is gone. The product/service row uses `cmdCalendar0` and the issue row uses `cmdCalendar1`.

The Delete rows on product/service, issue and issue template are the ones that matter most. The record must still be stored afterwards. For product/service, the attached `note.txt` must also survive. A Delete that gets as far as removing attachments before noticing would be as bad as deleting the row.

Scripted prompts alone could hide a real problem. With real boxes, the deletion of the closed window happens as a deferred delete inside a separate nested loop. So I am adding a separate test that installs `WidgetPrompts` and uses `bmtest::whenModal`. When the Delete confirmation appears, it arms a handler that clicks Yes on the discard question. It then clicks Cancel, flushes DeferredDelete events, records whether the QPointer is null, and clicks Yes on the confirmation. That test checks the confirmation's text prefix, the exact discard text, that the window was really gone while the confirmation was open, that the row is stored with a zero mark, and that no modal widget is left over.

On the production side, each of these handlers probably needs a QPointer guard, or the shared guard that the Attach handler already uses, so that it returns right after the prompt if the frame is gone. I still need to confirm how the existing guarded handlers do this, so the new ones match.